Kestro has a second-order (P-Delta) analysis, but a job cannot yet be calculated with it. The frame job, general data form, report, check, export and sheet need to offer it alongside moment distribution and exact, and name it wherever the analysis is stated. Its results should show the extra sway that the columns' axial forces cause. When a frame's factored loads exceed its critical load, the run should stop and give the elastic critical load factor, so the user sees how far past stability the frame is. Separately, a test comment gives the flagpole's critical load as about 378 kips, which is wrong: it is about 307.

Today `ExactRun::solve` always calls `analyseExactly` and copies its failure text into `failure_`. The exact check sets `calculatedExactly` only when the job's analysis is exact. The form, the report and the JSON export each know only two analyses. So a job marked second order has no path into `analyseSecondOrder`, even though that function and `criticalLoadFactor` already work on their own. The tests in this file call them directly.

The least disruptive route is for `ExactRun::solve` to branch on the job's analysis. Exact jobs keep the current path unchanged. Second-order jobs go through `analyseSecondOrder` with the same cached factor and two threads, and its `result` is moved into `out`. Everything downstream of `solve` still receives an `ExactAnalysis`, so forces, the report body and the check need no separate second-order versions. I prefer this to a separate run class, which would repeat the force-forming logic. The check follows the same idea: `calculatedExactly` becomes true for either stiffness analysis, and a new `secondOrder` flag tells the two apart.

The failure case needs care. I compute the critical load only when the run has failed, the first-order solve succeeded, and the iteration did not settle, because that is the combination that means instability rather than a bad model. If `criticalLoadFactor` finds nothing, the message stays as the solver wrote it. When it is found, " (α_cr = x.xx)" is appended with two decimals through `snprintf`. This is why the test file now includes `<cstdio>` and the run's header.

Around the run, other places must name the new analysis. The general data form offers "SECOND ORDER (P-DELTA)" and maps it both ways. The report uses a new analysis line, "ANALYSIS: SECOND ORDER (P-DELTA)". The export writes "second-order", the input sheet says "second order (P-Delta)", and the main window's analysis choice and job list label follow.

The tests should pin down four things on job 217, run both exactly and second order. The second-order report carries its analysis line, and the check reports both `calculatedExactly` and `secondOrder`. The knee's horizontal drift at joint 2 exceeds the exact drift by more than 1% but less than 10%. The horizontal reactions still sum to the factored 20-unit lateral load within 1e-3. A second test runs the flagpole at 450 kips through `ExactRun`, which is beyond its roughly 307-kip critical load. `formForces` must fail, and the failure text must equal "the frame is unstable under its factored loads" followed by α_cr computed independently from π²EI/4L². I also correct the 378-kip comment to 307.